When a mem table filter reads a calculated field, it does not reliably get that field's value for the record under test. This affects the OnFilterRecord handler, the Filter text, and extra filters added through the grid interface (column filters). A calculated-field condition should accept or reject each record by its own calculated value, so filtered views show the right rows.

Today RecordsViewFilterRecord sets up a temporary dsFilter buffer only when the table's own OnFilterRecord is set or an extra filter is event-based. A filter expression is evaluated without that buffer. If the expression names a calculated or lookup field, it has no place to get the tested record's value from, because such fields are not held in the record's data struct. There is a second gap. When a record is not yet in the view, there is no Node, so the buffer has no RecView to hold the freshly computed calculated values. The handler then probably sees stale or empty values.

I plan to give the expression and the filter list a query, NamesFieldsOutside(DataStruct), and to require the buffer whenever any active text filter names a field the struct lacks. That way plain data-field filters keep the cheap path instead of always paying for a buffer. For records without a node I will attach a filter-owned TMemRecViewEh, kept in FFilterNode and created lazily, as the buffer's RecView. The test should append records whose calculated bt1String and bt2String differ per record. It should then check three things: the handler keeps 1 and 3, the Filter text keeps only 2, and an extra filter on bt2String keeps only 3. Removing the extra filter should restore all three records.